A fitted model currently stores a whole single-GAM fit, predictor included, and that predictor is just an emptied placeholder because the model keeps its own predictor elsewhere. The model should hold only the core fit results, with the shared fit-record encode and decode helpers still serving both the single-fit and model frames.

Right now `fit_json` takes a `const FittedGam&` and writes beta, rho and the other fit members, adding an already-encoded predictor after reml_value when one is given. `SchemaReader::read_fit_field` fills a `FittedGam` by dispatching on `kFitFields`. The model path carries a dead predictor: `model_of_fit` resets `fit.predictor = Predictor{}` before moving the fit into `FittedModel::fit`. Since `FittedModel::fit` is becoming the predictor-free base struct, both helpers need to take that base type. Otherwise the model decoder's `read_fit` could not pass its fit in.

Taking the base by reference lets the single-fit `Decoder` keep passing a full `FittedGam`, with the predictor at field 10 still handled by `read_predictor` rather than `read_fit_field`. The model code passes its core fit directly. `model_of_fit` moves only the base part into `m.fit`, so the blanking goes away. A test should round-trip both frame formats and check that every field survives. It should also check that a single fit turned into a model keeps its coefficients, covariance and link.